Two commands resolve a file named on the command line and look up its type, each with its own copy of the logic. Both should accept the same paths (relative to the caller's folder, or under ~) and fail with the same exit code and messages.

Today `fileTarget`, inside the anonymous namespace, turns the word into a path with `absolutePath` and checks that it exists. It then asks gio for the content type and fails with exit 2 on either problem. Finally it maps the type through `knownContentType` to a `Target`. `locate` repeats almost all of this by hand, with its own "~/" expansion and `QDir` resolution. The two can drift apart: for example, whatever `absolutePath` does beyond the "~/" prefix probably does not apply to `locate`.

I can't just call `fileTarget` from `locate`. It returns only a `Target`, which drops the absolute path `locate` needs for the file URL. It also replaces the raw type with the known-content-type alias, and `locate` reports the raw type. So I'll split off the step before the mapping into a helper that returns the path and the raw type. I'll move it out of the anonymous namespace and declare it in the header, next to `resolveTarget`. Both callers then become thin wrappers around it.

Tests should pin down three things. A missing file gives exit 2 and the "There is no such file or folder." message from both commands. "~/" and relative paths resolve against the home folder and the working directory. `locate` still reports the unmapped type.